The spy data types System, Record and Report still describe their JSON fields through the old jsoner helpers. The field-description library has moved to reflect, so these structs need to be ported. The serialized keys must stay the same so existing reports keep the same shape.

Today System exposes a static constexpr fields() that returns a tuple of jsoner::F entries. Each entry pairs a key such as "key", "read", "write", "read_count" or "write_count" with a member pointer spelled against System itself. Record and Report follow the same pattern. The reflect library is probably looked up through a templated static TavoroFields<Self>(), so I'm rewriting all three structs together.

Each entry becomes a reflect::Field built with brace initialization. Member pointers are written as &Self::X instead of &System::X. That is probably so the same description can be instantiated against a derived or wrapper type, but that should be checked against how reflect calls it. The include moves to src/lib/reflect/fields.hpp. Keys and member order stay exactly as before. A round-trip test should check that each struct serializes to the same key names as before and parses back into equal values. For Report, the test should cover nested Records and Systems.